The dialog source file, like several others in the project (tests, the demo, the window code), does not follow the project's formatter output. The differences are small but consistent. Some one-line function bodies stay on a single line. Some `if`/`else` pairs share lines with their statements. Some long calls and ternaries wrap by hand instead of the formatter's way. The result is noisy diffs whenever anyone runs the formatter, and reviews mix style churn with real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine. Only its layout disagrees with what the formatter produces. `GetDlgItemText` is a one-line body, and the configured style puts function bodies on their own lines. The tail of `DialogBox` puts `SetFocus(previousFocus)` and `SetFocus(owner)` on the same lines as their `if`/`else if` conditions, and the formatter breaks these apart. The `CreateWindow` call in `MakeDialog` breaks right after the `=`. The ternary in `SetDlgItemInt` is split at the `:`. The formatter lays both of these out differently. None of this touches behaviour. The focus restoration order is unchanged: previous focus first, then the owner, both behind `IsWindow`. The dialog-unit scaling by `kDialogUnitPixels` and the `HMENU{}`/`c.id` arguments also stay exactly as they are.

I considered just tweaking the formatter config so the existing hand layout passes, for example allowing short functions and short `if` statements on a single line. The other files already written in the formatter's style argue against that. The other sources also need the same treatment: the profile and message-queue tests, the demo program, and the window implementation with `IsWindow`, `GetFocus` and the `Predefined` class table. So I'll reformat the sources to match the tool rather than bend the tool. I'll do it as a pure formatting pass, kept separate from any logic edits so that history stays readable.

One thing to watch is the brace-less `if (...) stmt; else { ... }` mix, as in `ShowEditor` and `MoveWindow`. Reformatting only moves the statement onto its own line. It must not change which branch the `else` belongs to. The long string literal in the profile test may get split into adjacent literals. These concatenate to the same characters, so the written file contents stay identical. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. Running the formatter in check mode afterwards should report no differences.